The rule for cutting compressed image data into IDAT-sized pieces along a source file's chunk sizes exists only inside the Python binding, written entirely in Python object calls. The native PNG code needs the same rule and cannot use those calls, so a second copy would drift from the first. I want the rule defined once in the PNG layer, with the binding's `split_idat_payload` keeping its exact current behaviour. That includes how it handles odd size objects and errors raised by them, so that output from the binding and from native code splits the same way.

Today `split_idat_payload` reads `data` and `lengths`, takes `len(data)` as the end, and walks the sizes with Python objects throughout. It keeps an offset starting at 0. It stops as soon as the offset is at or past the end. It skips any size that compares less than or equal to zero. For every size but the last it takes the smaller of that size and what remains, and the last size takes everything remaining. A take of zero or less is skipped. Otherwise it appends `data[offset:offset+take]` and advances. After the loop, if the offset is still short of the end, the rest goes in as one final slice. Every comparison, subtraction and addition goes through `PyObject_RichCompareBool` or `PyNumber_*`, and every failure returns null with the exception already set.

The need is reuse. The encoder side should cut its own IDAT stream by the same rule, on plain integers and without Python. Copying the loop into the PNG layer would leave two versions that could disagree on subtle points. One is the min, which keeps the size unless the remainder is strictly smaller. Others are the order of the checks and when the tail gets appended. I'd rather write the loop once as `png::split_along` in `png/encode.hpp`, templated over a sizes policy. The policy supplies a `Number` type, `number(int)`, `total()`, `size(i)`, `ok(n)`, `compare(a, b, png::Order)`, `minus`, `plus`, and `part(at, end)`, where a null end means "to the end". A policy over `size_t` gives the native split. A policy over `Ref` gives the binding exactly the host's arithmetic.

I keep the Python policy on Python objects instead of converting sizes to `Py_ssize_t`. Callers may pass sizes that are ints of any magnitude, ints subclasses, or other objects with their own comparison. The present code lets those objects decide, and lets their errors surface as they are. `compare` returns the `PyObject_RichCompareBool` result, so −1 has to mean failure inside `split_along`. `Order` needs only three cases here: Less, LessEqual, and a third that maps to `Py_GE`. `ok` is just a null check on a `Ref`, so a failed `PySequence_GetItem`, `PyNumber_Subtract` or `PyNumber_Add` stops the walk with its exception intact. `part` builds the slice with `PySlice_New` and appends to the list, returning false on any failure.

The setup in the binding shrinks but must still fail in the same places. If `len(data)` fails I must not call `len(lengths)`, so count becomes −1 without it. If count is negative the list is never created. A null `parts` then returns null with whichever exception was raised. Only then do I build `PythonSizes` and cast count to `size_t`, which is safe because it is known to be non-negative by that point.

Edge cases the shared loop has to keep: empty `lengths` with non-empty data yields one part, the whole data. Empty data yields no parts at all, because the offset is never below the end. Sizes summing past the data stop early without an empty trailing slice. Sizes summing short still leave the rest as one piece. A final size smaller than what remains still takes everything. Zero and negative sizes contribute nothing, even in last position. `number(0)` has to be created per use or held by `split_along`; a failure there must also go through `ok`.

Tests should pin the binding's output on all of those cases against the previous results. They should also check that an exception from a size object's comparison or arithmetic propagates unchanged, and that a `lengths` without `len` raises. Alongside, a native test should run `split_along` with a `size_t` policy on the same inputs and get the same slice boundaries, so the two uses are held to one rule.